The "take a reference to the new object, release the old one" dance is copied by hand into SharedPointer::reset, CView's background, CParamDisplay's font and a local bitmap helper. The copies can drift apart. Every holder of a raw reference slot should share one correct version, with the same remember-before-forget ordering.

Today SharedPointer::reset remembers the incoming object, forgets the one it holds and then stores the new pointer. The same few lines appear again in CView::setBackground and CParamDisplay::setFont, and in a `hold` helper for bitmaps. Destructors and `release` repeat the forget-if-not-null half of it. The order matters. Remembering before forgetting keeps things right when the same object is assigned to itself, because forgetting first could drop the last reference and free the object before it gets stored. I want that rule written down in exactly one place.

I'll pull it out into a free template, exchangeReference(T*& slot, T* object), right beside the reference-counted base class. Then reset and the raw-pointer members in the views can all use it. Clearing a slot becomes an exchange with a typed null, so the template can still work out T. Wrapping those members in SharedPointer would be the bigger refactor. It would change member types that subclasses may touch directly, so I'm leaving that for later. A test should pin down self-assignment keeping the object alive, null in either position, and each reset's old object getting exactly one forget.